A sound restart requested from the console does not behave properly when the game runs without sound. This covers launching with -nosound, and it covers machines where no audio device can be opened. A restart in these cases should go through the normal reinitialisation sequence and report the same "sound off" state again. Sound shaders should still load. Nothing should crash, and the game should keep running silently and exit cleanly.

The existing test in the Sound suite covers the silent paths. It runs a script that plays music, sets an EAX environment and caches a wave file, all with sound disabled. It then checks that "Initializing OpenAL" is followed by either "Sound not enabled, skipping..." or the "Unable to open a sound device" error, then "play -1", and that "Play Music" never appears. No test issues SoundRestart in these states. That leaves the restart path unproven. It probably tears down and rebuilds the sound system on the assumption that a device and context exist. It should instead respect the -nosound flag and the failed-device state and simply run initialisation again.

I want the restart to rerun the same initialisation sequence rather than add a special early return. That way the log shows the same messages as at startup. I still need to look at the restart command itself to check that it does not touch a null device or context, and that it does not flip sound_enabled in the saved config. For the test, I add Console_Command('SoundRestart') before Quit. For -nosound, I expect "==== Sound Restart ====", then "Initializing OpenAL", the skip message, and "Loading Sound Shaders", in that order. For the no-device run, I expect the restart banner followed by the device error again. The exit code must stay 0 and "Play Music" must stay absent.